Loading or saving a JWW drawing tells the caller only that it failed, never why. A user running the terminal build, who sees no windows, gets no hint whether the file was missing, cut short, damaged, too old a version, Unicode, out of memory, or refused by the disk. Every load or save that fails should leave behind a short Japanese message of the reason. It should include the operating system's own words when the file system was at fault, so the user can fix the cause instead of guessing.

Today `TJwwData::LoadFromReader` resets the data, reads the header, and returns false when `Header.Version` is below `kMinReadVersion`. It catches `EJwwReadError` and `std::bad_alloc` and drops them, then still builds the block tree from whatever was read. `LoadFromFile` returns false when `TFile::Open` fails. `SaveToFile` writes to a temporary file beside the target, catches `EJwwWriteError` and `bad_alloc`, and turns a failed `Close` or a failed `RenameFileReplacing` into a plain false. So several quite different failures collapse into one bool, and the exceptions carry no reason to preserve.

The cause is split. The reader and writer throw bare exceptions, and the data class throws away the distinctions it can see. The reason has to start where the failure is detected. I'll give both exception types a fault code and an optional system string. `TBinaryReader::Fail` marks a short file by default, a negative `Read` as a read error, and an oversized take as damage. `TBinaryWriter::Fail` takes the system's words only when the file refused a write. On the data side I keep the bool interface and record the last failure in the object, plus a function that turns it into text. Returning an error code instead would touch every caller. Letting exceptions escape would undo the point of the bool API. Building the text in the data class keeps `Header.Version` at hand for the old-version message.

The ordering needs care because `vcl::LastFileError` only holds until the next failure. I read it right after the failing call: after `Open`, after `CreateTemporaryBeside`, after `Close`, after the rename. Before that, `DeleteFile` on the temp file could replace it. The reader's first failure must stick, so later calls on a failed reader report the first reason and not "short file". In `SaveToFile` a failed `Close` after an earlier write error must not overwrite that error, so I only record the close failure while `ok` is still true. `LastFailure` is cleared at the start of `LoadFromReader` and of the save path, so a success never reports an old fault. `LoadFromFile` sets the open failure after `Reset`, so whatever `Reset` does is harmless.

The message is Japanese, one line per fault. The old-version line names both numbers, using `IntToText` for `Header.Version` and `kMinReadVersion` (the header comment puts the limit at 220). The too-long-text line uses `kMaxArchiveStringLength`. When a system string exists it is appended after a full-width colon. A `None` fault gives an empty string, so callers can test for it. File names and system text may carry control bytes, so the terminal printing paths should show those as '?'.

Several faults are not produced in this file: `UnicodeText`, `Stopped`, `TooLongText`, `ImageMissing`. The places that detect those conditions need a look, so that they throw with the matching fault rather than the default `Damaged` or `WriteError`. The callers that currently show a generic failure should switch to `FailureText()`. `LastFileError` also needs its platform halves, and it returns "" on Windows.

Tests should cover these cases. A missing file gives `CannotOpen`, with system text where the platform supplies it. A truncated drawing gives `ShortFile`. A forced read error reports `ReadError` on every later call. An old header gives `OldVersion`, with both version numbers in the text. A successful load after a failed one clears the reason. Saving into a directory that does not exist gives `CannotCreate` and leaves no temporary file. A write error followed by a close failure still reports the write error.